The main dialog keeps the picture strip's state in three loose members: the list of picture names, the index of the first thumbnail shown, and the selected slot. Every command, click handler and test reads and writes them directly. That makes it easy to leave them out of step, for example a selection pointing past the list after a delete. The strip's state should sit behind a single owner that the dialog and the tests query and drive. Behaviour must not change: selecting, stepping, deleting and returning to live view should work exactly as before.

Today the repaint tests, like the capture, command and settings tests, reach straight into `m_imageNames`, `m_topIndex` and `m_selSlot` on the dialog. The dialog's own code probably does the same from several places: thumbnail clicks, the next and previous buttons, `DeleteImage`, `CopyProperty`, `ResetImageList` and capture. The three values depend on each other. The selected slot only means something relative to the top index and the list length. With no single place enforcing that, each caller has to keep them consistent by hand.

I am gathering them into one strip object held as `m_strip` on the dialog. It exposes `names()`, `topIndex()` and `selSlot()` as reads, and a mutator such as `SelectSlot` for the one place a test sets the selection directly. The other route would be to keep the raw members and add helper functions beside them. That leaves the fields writable from anywhere, which is exactly the weakness. Wrapping them means only the strip's methods can change the selection. Clamping or resetting after a delete or a new capture can then live in one spot.

The edge cases to keep intact are the ones the tests already describe. Deleting the shown picture keeps the selection in its slot and shows the next older picture, with slot 0 staying 0 after "3.jpg" is removed and the list becoming "2.jpg", "1.jpg". At the oldest end, the next button disables once slot 2 is reached. Returning to live view leaves `selSlot()` at -1 and `topIndex()` at 0. The list stays in descending order, with a plain name sorting before its suffixed variants. Every dialog method that touched the old members has to go through the strip instead. The camera-settings test must now use `SelectSlot(0)` rather than assigning the member.

For tests, this file's expectations stay the same and only change how they read state. After a thumbnail click the view state is 2 and `selSlot()` is 0. Next and previous move the slot and apply that picture's brightness. After a delete, `names()` holds the remaining pictures and the slot is unchanged. The other test files are rewritten the same way, though some of their tests also change what they check, such as the folder-creation message and the movie window's poll.